Reading facts from JSON trips over several inputs. A bare record with a stray "rules" or "tier" key is taken for the whole `--format json` output, so the error does not name the stray key. Any number a double cannot hold, even one inside "rules", "tier" or "reason", which should be read past, stops the parse with "number overflow", and a fact given such a float gets that message instead of a type error. Repeated "tier", "reason" or "rules" should be rejected as "facts" already is. A NUL byte after the document should be reported. Every message should be one line of valid UTF-8, with long keys never cut inside a character.

Today `is_envelope` returns true as soon as any top-level key is "tier", "reason", "rules" or "facts". So a record that carries every fact plus a stray "rules" is read as output wrapping a facts object. The message then probably complains about a missing "facts" rather than naming the key the user actually got wrong. Among the envelope keys, the test suite only checks "facts twice" for duplicates, and the other envelope keys need the same rule. My plan is to count a document as the output only when it has "facts", or when it has envelope keys and no fact key. Then "rules" or "tier" next to real fact keys becomes an unknown key of a bare record. I'll pin that down with a stray "rules" at the front of a record and a stray "tier" at its end, both expecting `unknown key "rules"` or `unknown key "tier"`. I'll also add "tier twice", "reason twice" and "rules twice" cases expecting `duplicate key`.

The number problem comes from nlohmann's parser. It reads a number too big for 64 bits with strtod and aborts the whole parse when that overflows, so even valid JSON in a read-past envelope fails. My approach is to note each such literal by its ordinal among the document's numbers before nlohmann sees it. Values in the envelope are ignored. A fact that gets one is reported through the normal type check, so "float beyond a double" now expects `"vram_bytes" must be an integer, not a float` as a type error. The shortcut must only cover real JSON numbers, so I check the literal against the JSON number grammar. `01e999` inside "rules" must still fail as a syntax error at line 1, column 16, "unexpected number". I'll extend `EnvelopeValuesAreNotChecked` with several values that must all be read past: 1e999, a negative huge integer, k65Bits, a huge integer for "tier", and -1E+999 inside "reason". I'll also put a string containing `1e999` in there, so a scan for numbers cannot be fooled by text in quotes.

A NUL byte after the document is probably treated by the parser as end of input, so trailing garbage after it goes unnoticed. I want an explicit "a NUL byte after the document" error, with the position counted the same way as other malformed-JSON messages. One case puts the NUL right after the record, column 174. Another puts a newline and a blank first, which gives line 2, column 2 and checks that the line counting resets.

Messages must stay on one line and be valid UTF-8 even when the input is not. Bytes like `\xff` from nlohmann's "last read" excerpt have to come out escaped, and so must control characters, quotes and backslashes in a key. The old assertion only looked for a newline. The stronger check is that running `escaped` over the message changes nothing except doubling its backslashes. That holds only if the message is already clean and its only backslashes come from escapes. This needs `report/escape.hpp` in the test.

`quoted_key` cuts long keys at 64 bytes. With two-byte characters that cut can land mid-character and leave invalid UTF-8. I'll have it back off to the last character boundary. The new `QuotedKey` test pins this with "a" followed by 40 "é" characters. Sixty-four bytes would end inside the 32nd character, so I expect 62 bytes of accents after the "a", then "...". A key of accents alone divides evenly and keeps all 64 bytes.

Elsewhere, the header comment for `read_facts` and `quoted_key` should state these rules. The Python binding should encode keys with surrogatepass so a lone surrogate gets escaped in the message instead of failing to convert. It could also expose `escaped` so the same check can run on that side.